The internal header for combining PDF files has become hard to follow. It declares the per-source layer description and the object-digest helpers next to the source copier and the writer, though neither belongs to them. The code that commits a source's catalog parts (attachments, associated files, language, output intents) sits inline in the commit step. The check for "this file is the first to disagree on output intents" is a double negation over two writer queries. I want this cleaned up so it is easier to read and extend, with the output and logging unchanged.

The header now holds several unrelated things. SourceLayers describes how a source's optional content enters the combined file: groups, which start off, order, radio groups, locks and usage. ObjectDigest and digestOfValue give a 128-bit SHA-256 summary of a value. Both sit beside SourceCopy and Writer. I'll move each into its own header, PDFLayers.h and PDFObjectDigest.h, and include them here, so every user of this header still sees the same declarations. The moved declarations stay as they are. The build setup, and wherever digestOfValue is defined, probably need a look so the new headers are picked up. No caller should need to change.

The output-intents check is the real knot. settleOutputIntents currently logs "/OutputIntents" as left out when `!outputIntentsAgree(digest) && outputIntentsAgree(firstOutputIntents())`. Working through it: outputIntentsAgree(d) is `!intents_ || (agree && intents_->digest == d)`, and firstOutputIntents returns the stored digest or nullopt. With no intents_ yet, the first term is false, so nothing is logged. With intents_ present, the second term reduces to `agree`, and the first becomes `!(agree && digest == stored)`. Together that is `agree && digest != stored`. So the whole expression means "the files still agreed until now, and this one differs."

I'll give Writer a single query, outputIntentsFirstDifferAt, that states exactly that. It drops outputIntentsAgree and firstOutputIntents, which existed only to feed this expression. I prefer this to keeping the two helpers and naming the combination, because one query answering the caller's actual question is harder to misuse. I'll keep wantsOutputIntentsText, since the settle step still needs it to decide whether to serialize the first file's text.

The edge cases must match the old behaviour. A file without intents passes nullopt. If the first file had none and a later one has some, that differs, and the reverse does too. Two files without intents agree. Once agree has gone false, no later file logs again, so only the first one to differ is named. The very first file never logs.

Separately, I'll pull the attachment, associated-file, language and output-intent commits out of SourceCopy::commit into a private commitCatalogParts. That way catalog handling reads as settle, note-left-out and commit side by side. The call stays in the same spot: after layers, before the structure part, so the order of writer calls is unchanged. I also want a test that merges files with matching intents, differing intents, and a mix with and without intents. It should check that the combined file is the same as before, and that the log names /OutputIntents once, for the first file that differs.